The command-line handling (ReadCommandLine, AnswerCommandLine and their helpers) sits in the global namespace, while the console code it depends on is moving into its own namespace. The driver code should get a namespace of its own too, so names stay grouped by unit and do not collide globally.

Right now this file defines ReadCommandLine, CommandLineError and AnswerCommandLine at global scope. AnswerCommandLine gets the program name from an unqualified ProgramBaseName(). The console unit is being wrapped in a console namespace, so ProgramBaseName will probably live there as well and the unqualified call would stop resolving. I'm wrapping the whole file body in a driver namespace and qualifying the call as console::ProgramBaseName(). I'm not adding a using-directive because that would hide where the name comes from. The SYZYGY_VERSION fallback macro sits above the namespace and stays untouched.

Other code has to follow. The header declaring these functions needs the same driver namespace. Callers such as main probably need driver::AnswerCommandLine, and any tests probably need driver::ReadCommandLine. CommandLineRequest may also need to move into the namespace, which still needs a look. Behaviour is unchanged, so existing tests should only be checked after requalifying names. They should show that no arguments give Run, that a lone "--help" gives Help, and that bad arguments still return 2.